The fake IPP scheduler used in tests always reads request bodies to the end, as fast as the client sends them. Tests therefore cannot model a scheduler whose receive window stops filling partway through a large document. Such a peer does not disconnect and does not answer: the socket simply stops taking bytes. We need the fake to be able to take in a body up to a given size and then hold the connection open until the client leaves. Then a test can check that the runtime ends such an upload and does not spin or hang while it waits.

Right now, when the fake reads a request with a content-length, it loops on readMore until the full length has arrived. Chunked bodies go through readChunked, which also calls readMore for each chunk-size line and for each chunk's data. Nothing in either path can stop reading partway, so from the client's side the fake always drains what it sends. The fake already has knobs for pacing and stepping (setLinkPace) and for request callbacks. A stall is a different kind of knob: it has to stop reading entirely, not slow it down.

I'll put the stall check in a single helper, readBody, which both body paths call in place of readMore. It takes the count of body bytes received so far. For content-length that is in.size(). For chunked it is body.size() + in.size(), which is approximate because the buffer still holds chunk framing, but that is fine for a threshold. Below the threshold, or when stallAfter_ is 0 (the default), it simply calls readMore, so existing tests behave as before. Once the threshold is reached, it stops reading and waits in poll for POLLRDHUP on the fd with no timeout, retrying on EINTR. It then returns false so the callers finish the connection.

Blocking in poll is better than sleeping in a loop or closing the socket. Closing would look like a refusal, not a full window. Because nothing reads the socket, the kernel buffers fill and the client's writes stall, which is exactly the condition to reproduce. POLLRDHUP wakes the fake when the client shuts down or closes its end, so the connection is counted as ended. The stall point is checked only between reads, so the fake may take somewhat more than stallAfter bytes, which is why the option says "up to". stallAfter_ is an atomic size_t, set through setStallAfter before use, matching the other knobs. I need the poll.h and cerrno includes.

The test that uses this probably sends a large document with the stall set. It should check that submission ends with the expected problem within its bounds, and that the process's CPU time stays small while the upload is stuck, which is what the cpuSeconds helper suggests. It should also check that every connection the fake accepted is seen as ended afterwards.